When an exchange with the gauge over the WiFi link is cancelled, for instance while it is zeroing, the link is closed outright. A cut is not the gauge's fault, and the fan's last command has to reach the gauge once exchanges are allowed again. The link should stay open across a cancel.

There is a catch. The gauge may still send the answer to the cut command after the cancel. That late answer must never be read as the reply to the next command, or later fan settings and channel readings will be wrong. The serial port needs the same behaviour.

Right now, `Query` calls `Close()` whenever `SendQuery` fails or `Receive` returns 0 or `kFailed`. It does this whether the failure is a real fault or a cancel caught in `WaitFor`, which `zv::CWaitCancel::Poll` reports as `kCancelled`. So a cancel mid-zeroing drops the socket. Simply not closing is not enough, though. The gauge may still be busy with the cut command and answer later, and those bytes would sit in the socket to be parsed as the next reply.

My plan is to record the cut and clean up before the next command goes out. `WaitFor` gets `kCancelled` on `m_nSocket`. When that happens, I set `m_bCut` and widen `m_nCutUntilMs` to the steady time at which the cut wait would have ended, so `WaitFor` can no longer be const. I only record this for the link's own socket. `SendAll` also marks a cut when it finds the cancel already raised. `CloseSocket` clears the flag, because a fresh socket carries no stale reply. In `Query`, `Close()` is kept for a failure only when no cut is pending, so timeouts and real errors still close the link as before.

The cleanup runs in `SendAll` before a command is sent: if `m_bCut` is set, it drains the socket. A single non-blocking read would miss a reply that is still in flight. The late answer comes, if at all, within the time the cut wait was given, and then without a pause. So the first quiet window lasts at least until the cut's end, and after that only `kLateReplySilenceMs` (100 ms) of silence is needed once some bytes have arrived. An overall limit of `m_nReplyTimeoutMs` plus the time left until the cut's end bounds the whole drain. The drain stops as soon as the wait times out or fails, or `recv` with `MSG_DONTWAIT` returns 0 or less. I clear `m_bCut` at the start, so a second cancel during the drain just marks a new cut and does not loop.

Edge cases need checking. If the cut end has already passed, the helper clamps it to 0 and the quiet window falls back to the silence constant. If the peer closes during the drain, `recv` returns 0 and the loop ends; the following send then fails normally.

The header needs the new members, the constant and `<cstdint>`. The serial port gets the same idea in its own terms: it marks a cut whenever it is cancelled while the port is open, pushes the cut's end out only while a reply is still expected, and discards the late reply before the next command. A test should cut a gauge mid auto-zero, then resume. It should check that a fan speed command returns its value, that the gauge really holds that speed, and that a following channel read gives the right reading, not the late zeroing answer.